The data log reports each failure in two places: a status that is only 0 or -1, and the real error number written through a pointer argument. Every caller has to declare a local, pass its address and then combine the two, and they do it differently. The event path even infers failure from whether the log is still on. Recording start returns a value that cannot carry the connect event's error. I want each data log call to return the error number itself, zero meaning success, so callers and tests can check one value. I also want the state and readings structs filled by field name.

Today `DataLogStart`, `DataLogObserve`, `DataLogPoll`, `DataLogEvent` and `DataLogMeasure` return 0 or -1 and put the errno-style code into an `int* error`. `Check(status, error)` here looks at the status and stores the error in `gFailure`. `ObserveBy` and `Received` pass both through. `Event` ignores what `DataLogEvent` returns and builds its status from `DataLogIsOn()`, which works only because a failed write closes the log. `RecordingStart` ends with `DataLogIsOn() != 0 ? 0 : error`. The `error` there is its own local, which a successful `DataLogStart` probably leaves at 0. The connect event's failure goes to a different local inside `Event`, so that expression almost certainly always yields 0 while looking as if it could report something.

The cause is the split itself. The status carries no information the error does not, so every call site ends up reconciling two values. I'll make the log's calls return the code directly: `Fail` returns the code instead of -1, and the pointer parameters go away. `Check` then takes a single `error` and returns early on 0. I considered keeping the out-parameter and dropping the status instead. That still forces a local at every site and leaves room to read a stale value, so a plain return is cleaner.

With that, `ObserveBy` and `Event` chain naturally: take the observe result, and only if it is 0 poll or write the event, then `Check` it. `Received` collapses to `Check(DataLogMeasure(...))`. `RecordingStart` returns the start error when there is one. Otherwise it returns 0, and a failure in the initial connect event goes through `Event`'s `Check` like any later failure. I'll say so in the comment so nobody reads the 0 as "nothing can fail here". One edge case to keep: when the log is already off, calls must still return 0, meaning nothing was tried, so `Check` stays quiet.

While touching `StateNow` and the readings in `Received`, I'll switch the positional aggregates to designated initializers: `.setVol`, `.setFreq`, `.volLevel`, `.up2U`, `.down2U`, `.outputOn`, `.alarm`, `.online`, and `.vol`, `.curr`, `.freq`, `.power`. Eight ints in a row are easy to misorder silently. Designators have to follow declaration order, so a mistake becomes a compile error rather than a wrong column. This probably needs a C++20-capable build, or a compiler extension, which should be checked.

Everything that calls these functions has to follow. The benchmark's start check, its observe/poll loop and its measure loops lose the `&error` argument, and the data log tests do too. The tests should pin down the new contract directly. A closed descriptor makes `DataLogEvent` return `EBADF` and turns the log off. A later `DataLogMeasure` returns 0 because nothing is tried, and the file still ends in a newline. Starting on `/dev/full` returns `ENOSPC`. The normal paths keep returning 0.